Copying full paths for a selection of result names is slow when many names share a folder and their exact spellings are not on disk. For each such name, the app reads the entire folder again to find the entry whose Unicode-normalised form matches. With a large selection in a large folder, this adds up to many full directory scans. Copying should read each folder at most once for all the names selected in it. It should still give the same paths as before, in the selection's order.

Today `pathOnDisk` handles one name at a time. It builds the exact path with `pathBelow`, and if `lstat` finds it, it returns that. Otherwise it opens the folder, walks every entry with `FolderReader`, and keeps the byte-order-smallest entry whose `unicodeKey` equals the name's key. If nothing matches, it falls back to the exact path. The copy action calls this once per selected entry, so n unmatched names in one folder cost n full directory reads.

I'll replace it with `pathsOnDisk`, which takes a folder and a list of names and returns paths in the same order. Names that `lstat` finds keep their exact path, unless a missing name shares their key, and never trigger a scan. For the rest, I collect their keys in an `unordered_map` from key to an optional spelling, then do a single folder pass. That pass looks up each entry's key and keeps the smallest matching entry, so the "first in byte order" rule still holds. If nothing is wanted, I skip opening the folder at all. If the folder can't be opened, every name keeps its exact path, as before. Two missing names with the same key share one map slot and therefore get the same spelling, which matches what two separate calls would have produced. I'm keeping the existence check and the directory scan in separate helpers in an anonymous namespace.

The caller in `copyFullPaths` has to group the selected names by folder, call `pathsOnDisk` once per folder, and write each result back to its original place so the clipboard keeps selection order. Entries with an empty folder are still skipped. Tests should cover:
- mixed existing and missing names in one folder, checking output order;
- several names that share a key;
- the smallest-spelling choice when more than one entry matches;
- a folder that can't be opened.